The library reader's checks today live only inside its class. One is the rule for which type codes have a descriptor record following them, and another is how corrupt files get reported. A separate scanner that finds public names without fully loading a library needs the same descriptor rule, and should fail in the same identifiable way on a bad record index. The goal is that both agree and can be tested together against damaged files.

Right now the reader class has a protected static HasDescriptor. It treats any type code from TypeCode::Pointer through TypeCode::Union as one whose following record describes it. RecordAt fails with the free-text message "record index out of range". A new name scanner has to apply the same rule to the same record layout. If I copy the rule, the two could drift apart, and the scanner would then read descriptor records differently from the reader. So I'm moving the predicate into the TypeCode namespace as hasDescriptor, next to isScalar, and deleting the class member. I also need to check the rest of this file for HasDescriptor callers and switch them to the shared one.

For failures, I'm pulling in the corrupt-library error header and making RecordAt fail with LibraryFault::RecordIndex instead of a string. That way the reader and the scanner report the same fault, and tests can match on it rather than on text. RecordAt keeps its bounds: a negative index or one at or past File.Symbols.size() still fails. Tests should cut and mutate corpus files and check that both paths reject bad indices consistently.